The service refuses every local connection whose client runs under a uid other than its own. That includes root, so administrators' tools running as root cannot connect. Turning root away protects nothing, because root can already read the service's memory and the tokens' devices. Root clients should be let in. The peer-uid test should hold whether or not it runs as root.

Today peer_uid_check_t::admit looks up the uid that owns the client's socket. It admits the connection only when that uid equals _own. Anything else gets a warning line saying the client runs as uid X, not as this service's uid Y, and the connection is refused. I plan to let uid 0 through alongside _own in that same comparison. A failed lookup stays fail-closed with its own line. I will update the header comment to mention root. I am not adding a separate configuration switch, because root's reach makes the refusal pointless in every setup.

The test AServiceOfAnotherUidRefusesThisProcesssClient builds a check for geteuid() + 1 and expects a refusal. Once this change is in, that assertion fails whenever the suite runs as root, for example in a container. The test should compute whether the process is root. It should then expect admit to return exactly that, and expect the refusal line to appear in the captured log only when not root. I am renaming the test to match. A case for a genuinely foreign non-root uid is probably still worth a look.